The analysis window can only show a folder it has just walked. There is no way to keep a result and look at it again later, to look at a scan made on another computer, or to see what changed on a disk since an earlier scan. The window should be able to open a saved scan file in place of a walk, save the tree in view as a scan file, and compare the tree in view with an earlier scan. The header should say which scan is in view and what it is compared with, with a way to end the comparison. Failures to read or write a scan file should be reported to the user.

Today the controller owns an AnalysisSession and exposes only folder-level entry points to the window: selectFolder through a FolderChooser seam, openFolder, processData, and the trash and reveal paths. The session is gaining scan-file operations: openScan, saveScan, compareWithScan and endComparison. It also gains the ScanTask enum and a scanFileFailed signal. The controller has no way to reach any of these, and it has no way to pick a file as opposed to a folder. The window's menu actions for Open Scan, Save Scan and Compare need slots on the controller to connect to.

I'm adding a FileChooser seam alongside FolderChooser, following the same pattern. It is a unique_ptr member defaulting to the system implementation, and setFileChooser lets tests inject a fake, so no real dialog pops up. The public slots are openScan, saveScan and compareWithScan, which ask the chooser for a path and then hand it to the session. openScanFile and endComparison forward straight to the session, so callers and tests can skip the dialog. Keeping the file choosing in the controller matches the class comment: what only a window can do is the controller's own, and the session stays widget-free. I'll update that comment to mention scan files and the scan note.

For the header I'm adding a QLabel, m_scanNote, and a QToolButton, m_endComparisonButton. setUpScans builds them and connects the session's scanFileFailed signal to a private handler. showScanNote, called from applyState, says which scan is in view and which one it is compared with, and shows the end button only during a comparison. The failure handler gets the ScanTask, so its alert can say whether opening, saving or comparing failed. Scan files come from elsewhere, so every path shown must stay plain text. The title label is set to PlainText, and its tooltip goes through convertFromPlainText. I'll do the same for the note, probably escaping paths before any rich text. The spec'd header icon must not query the disk for a scan's folder, so a scan result uses iconForEntry. I'm also keeping m_revealEntryAction so reveal can be disabled when isScannedFolderHere is false.

There are edge cases. The user may cancel the chooser, which must be a no-op. saveScan returns false while a save is under way, and the window's action is disabled then. A comparison ends when a new run starts, so the note must refresh on stateChanged. The progress text also has to say it is reading a scan rather than analyzing.

Tests with a fake FileChooser and AlertPresenter should pin down a few things. Cancelling does nothing. A chosen file reaches the session. A read failure produces one alert naming the file. The note and the end button appear while a comparison is in place and disappear after endComparison or a new run. A path containing markup shows literally in the title and the note.